Several parts of the program each carry their own small copy of the same ASCII string helpers: case-insensitive comparison and whitespace trimming. The HTTP client, the OAuth2 callback listener and the log filter parser all have one, and they differ slightly in which characters they trim and how they compare lengths. This duplication invites drift and subtle inconsistencies in header and directive parsing. I want a single shared implementation used everywhere, so that header names, proxy host matching, content-type parameters and log directives all follow the same rules, with no behaviour change users would notice.

In the HTTP client, iequals compares two views by checking their sizes and then lower-casing only 'A' to 'Z' on each byte. find_header, is_content_header, is_secret, the suffix matching in no_proxy_matches, HeaderSet::set and HeaderSet::remove, and the "charset" check in charset_of all use it. trim_ows strips spaces and tabs from the front but spaces, tabs, CR and LF from the back. parse_head uses it on each raw line and on the name and value around the colon, and charset_of uses it on each parameter and on its name and value.

The cause is plain duplication. The callback listener has its own equals_ignoring_case built on the four-iterator std::equal and its own trim_whitespace for space and tab. The log filter has a trim over " \t\r\n". These are three slightly different answers to the same question. I am moving them all to one shared ASCII helper header in base. This file then includes it and calls ascii::equals_ignoring_case and ascii::trim in place of the local functions, which go away. I prefer one small module that everything depends on over promoting one file's static helper into a public header. None of these files is the right owner for generic string code, and a base header keeps the HTTP and OAuth2 layers from depending on each other.

The main edge case is trimming. trim_ows is asymmetric, and I have to decide what ascii::trim does by default. The log filter's trim stripped " \t\r\n" on both ends, and it now calls ascii::trim with no set. The listener passes " \t" explicitly to keep its narrower behaviour. So the default is probably the four-character set on both ends. Here that means parse_head and charset_of now also drop a leading CR or LF. A header line or parameter that begins with one is malformed anyway, and parse_head already discards empty or colon-less content. The difference is probably harmless, but I still need to check how parse_head splits lines before trim runs. Trailing behaviour stays the same.

Comparison is simpler. iequals returns false on unequal lengths, and the listener's four-iterator std::equal does too, so the shared version must keep that. no_proxy_matches relies on it only after it has already sized the suffix to entry.size(). The lowering must stay ASCII-only, so bytes outside 'A' to 'Z', including UTF-8 continuation bytes, compare exactly and host matching never folds non-ASCII text.

Other places change alongside this. The listener's query_value moves next to form_decode as query_parameter, and authorization_code in the OAuth2 flow reuses it. That is the same cleanup applied to query parsing. In this file the new call sites are longer. The is_content_header expression, is_secret, the HeaderSet::remove lambda and the charset condition probably now run past the usual line width and should be rewrapped by the formatter. I also want to check whether <algorithm> is still needed here once the local std::equal use is gone.

Tests for the shared helper should pin down a few things: equals_ignoring_case returns false for a prefix of different length, compares non-ASCII bytes as-is and matches mixed-case names. trim should cover the default set at both ends and an explicit set. For this file, parse_head should be tested on CRLF-terminated lines with padded names and values. charset_of needs a spaced, quoted, upper-case "CHARSET" parameter. no_proxy_matches needs a mixed-case suffix with and without a leading dot, so a regression in either helper shows up where it matters.